Charts copied from a workbook into a deck lose every trace of where they came from. When the workbook's numbers change, the only way to bring the deck up to date is to copy each chart again by hand. A copied chart should keep a record of its source: the workbook path, the sheet, the chart's name or index, the series ranges and the time of the copy. That record should survive saving, including a deck that was moved together with its workbook or resaved by an application that drops shape tags. The deck's charts should then be listable and refreshable in place, or linkable to their workbook instead of embedding it.

Today `makeChart` builds a chart's parts from a `ChartPackage`, and `placeChart` adds them to the slide with a single chart relationship. It then calls `appendChartFrame(name, rect, relId)`. The package knows `sourceFile`, `sheetName`, `chartName` and `chartIndex`, but none of that is written into the deck. Nothing can later read a chart frame and find its workbook, so no refresh or link command can be built on top.

I want the record to sit on the frame itself, so it moves with the shape. PowerPoint's mechanism for that is a tags part referenced from `p:nvPr/p:custDataLst/p:tags`. In `makeChart`, for any non-chartex chart with a source file, I build a `ChartProvenance`. It holds the absolute workbook path, the sheet, the chart name, a 1-based chart index (0 when unknown), the series ranges from `chartSeriesRanges`, and `copiedAt` in UTC. Chartex charts are placed as pictures with a fallback, so they get no tags. The tags part name has to avoid the names already reserved by the chart's own parts, which are not in the package yet. That is why I pass a set of those names, lowercased, to `freePartName`. The tags part then rides along in `made.parts` with the `kTags` content type. `placeChart` adds the `kTags` relationship, and `appendChartFrame` takes the tags rel id. The slide reader also has to read `tagsRelId` back.

Tags alone are fragile, because some applications drop them on resave. I therefore keep a second copy in the custom properties part. Each record there is keyed by 1-based slide, frame name, and the frame's place among frames with the same name on that slide. `chartFrames()` lists every chart frame whose chart part exists, reading its tags when present. Only if some frame still lacks provenance does it open the custom properties and match records by that key. `writeProvenanceRecords` builds the records from the same counting. It skips the write when the bytes are unchanged. If no custom properties part exists and one more entry would exceed `m_limits.maxEntries`, it skips the write rather than failing the save. When the custom part is missing, I create `/docProps/custom.xml`, or a free numbered name if that one is taken. I then add the root relationship and a content-type override.

`save` rewrites each tags part with `withRelativeWorkbook` against the destination folder, so a workbook moved alongside the deck can be found again. It writes the custom copy only when some tags part mentions `QM_WORKBOOK`. I scan parts by content type rather than walking slides, which is simpler, although it also touches tags parts that are not ours. The helper probably leaves those alone, but that still needs a look.

Refreshing needs several operations. `updateChart` rewrites the chart XML and, when given, the embedded workbook. `linkChart` swaps the embedded package relationship for an external `kOleObject` one, patches `c:externalData r:id` and removes the embedded workbook. It changes nothing when the data is already external. `replaceChart` builds new parts, collects the old chart's closure through `chartPackageCarriesRelationship` and package relationships, bounded by `kMaxChartPackageParts`, and relinks the frame. It then deletes the old parts. `setFrameProvenance` either updates the existing tags part or adds a new one and relinks the frame.

Tests should pin down several things. A copied chart must round-trip its provenance through tags. Provenance must survive when the tags are stripped, with two same-named frames on one slide each getting its own record. A chartex copy must get no tags. A save at the entry limit must still succeed. `linkChart` must leave an external relationship and no embedded workbook behind. `replaceChart` must remove the old chart's parts.